The simulator can serve analog output requests, but tests have no way to see what the simulated device actually put out. They also cannot make it raise output events. Tests need to read back the per-channel immediate levels and a run's samples with the underrun state. They also need to inject event words and mark a run as over, so analog output behaviour can be checked end to end.

The header already gives tests hooks into the simulated device, such as TimerCountOpenFiles, RequestLog and ClearRequestLog. Each takes a device name. Analog output is now being served through the ao handlers and the bus-master buffer hand-over, yet nothing lets a test observe the result. I am adding a read-back struct that holds the last count per channel, the run's samples in sample-major order, and the total count of values the run put out. The sample vector is capped at the first 2^21 values of the last run so long runs stay bounded. It also carries an underrun flag for a run that runs out of data before its stop request under stop trigger 4. The total is an int64_t, probably because repeating runs can exceed 32-bit counts.

Events are harder to provoke from real timing. I therefore let a test queue event words that the event fetch lists as if the run raised them, whatever the event mask. A park flag reports the run as over. The implementation side still needs a look: the device state has to record levels, output and underrun, and the fetch handler has to drain queued words. Tests should pin down the sample-major layout, the cap against the total, the underrun flag under stop trigger 4, and that injected words bypass the mask.